Each quarrow-sim command reads its options with its own hand-written loop, so the same rules are repeated and drift apart. The race usage text omits --record even though the option is accepted, and a stray word after race gets a confusing message. I want every command to accept options and report mistakes (unknown option, missing value, bad number, extra word) in one consistent way, with usage lines that match what is accepted.

Today race_options and join_options each loop over argv with a chain of strcmp calls. Race treats only --learn as a flag. Any other word is assumed to take a value, so a stray positional either draws "needs a value" or falls through to "unknown option". Join adds its own positional handling for HOST[:PORT] and its own "takes one server address" message. Both copy the value-missing and unknown-option messages, parse numbers through sim_parse_int and sim_parse_double, and race has an --erode clamp to 0..100 written inline. The race usage string lacks --record although the loop accepts it. I'll replace the loops with one table-driven parser in this file. Each option is a name, a kind (text, int, double, flag, or the clamped erode) and a target field, plus an optional "given" bool so race can still tell that --laps appeared. A single optional positional slot covers join's host, and race passes nullptr so any bare word is rejected with "unexpected" and the usage line.

A table fits better than a shared helper per kind, because the loop logic is identical and only the mapping differs. The usage strings move to shared constants so the parser can print them. Drop and replay are probably candidates for the same treatment and still need a look. Race's seed is unsigned, so it parses into an int and is cast afterwards. Edge cases: a word starting with a single "-" is now looked up as an option rather than taken as the host. A value is consumed even if it looks like an option, as before. Clamping happens even when the erode parse fails, but the parser returns false then anyway. Tests should pin down the clamping of --erode at both ends, the setting of has_laps, rejection of a second positional, the missing-value message on a trailing option, and that --learn and --robot take no value.